Spawning a child process today always runs it in our own current directory with exactly our environment, and there is no simple way to collect what a program prints. Callers need to choose the child's directory, add or override environment variables, and get a program's whole standard output back together with its exit status.

Right now SpawnRequest carries the program, its arguments, whether to search PATH, and the three stream modes. spawn() passes `environ` straight to posix_spawn or posix_spawnp and never changes directory. The only helper, run_to_completion, waits for the child and returns only its exit status. So I'm adding an optional working_directory and a list of extra_environment name/value pairs to SpawnRequest. The working directory goes in as a posix_spawn file action through addchdir_np. That way a folder that can't be entered fails the spawn the same way a missing program does, and I don't have to chdir in our own process. The extra variables override any of ours with the same name, and we keep everything else. When the list is empty, spawn should keep passing `environ` unchanged.

run_and_capture takes the request by value, so it can force `output` to pipe whatever the caller set. It then reads until end of file, retrying on EINTR, and waits for the child. It needs `<utility>` for std::pair. Tests should check these things: the child's pwd really is the chosen folder; a folder that doesn't exist makes the spawn throw OsError; an extra variable replaces one of ours with the same name, and other variables still come through; output larger than one 4096-byte read comes back whole.